Constructing an HTML cleaner and switching its mode are slower than they should be. Every time, each libtidy setting is applied by its name, and libtidy looks that name up in its whole option table with a case-insensitive comparison. On a small page this lookup alone takes about a fifth of the cleaner's time. The cleaner should configure a document without repeating that name search on every construction and every mode change. The settings applied, and what the cleaner produces in each mode, must stay exactly the same.

Today the HtmlCleaner constructor walks StandardCleanerSettings() and then CleanerModeSettings(CleanerMode::kHtml), and calls tidyOptParseValue with each setting's name and value. SetMode does the same walk for the requested mode. Each of those calls makes libtidy find the option by name, comparing names without case across its option table. The setting lists are fixed, so this search repeats identical work on every cleaner and every mode switch. That repeated work is where the fifth of the time goes.

The fix is to resolve each name to its TidyOptionId once, keep the resolved id and value pairs, and apply them with tidyOptSetValue, which takes the id directly. I'll keep them in a function-local static holding the standard list and one list per mode, indexed by static_cast<int>(mode). C++ initializes a local static once even when threads race, and nothing writes to it afterwards, so no extra locking is needed. Indexing a fixed array of three assumes kHtml, kXml and kXhtml cast to 0, 1 and 2. I still need to check that in the CleanerMode enum. The settings functions probably return something a std::span<const TidySetting> can view; that needs confirming, and the file needs <span> and <vector>. SetOption takes arbitrary names from callers and stays as it is.

There is a behavioural difference to check. tidyOptParseValue parses the text according to the option's type. I need to confirm that tidyOptSetValue handles every option in these lists the same way, particularly booleans and enumerations written as words like "yes" or "auto". An unknown name is another concern. Before, it probably just failed inside the parse call. Now tidyOptGetIdForName returns an invalid id, and tidyOptSetValue has to be checked to see that it rejects that id harmlessly. Return values were ignored before and still are.

Tests should pin down that a cleaner reports the same option values after construction as before, and the same values after SetMode to each mode, including switching back to kHtml after kXml. Output on a few sample documents should match in every mode. A test that builds cleaners on several threads at once would exercise the one-time initialization.